Building the dashboard over a long history of uses is too slow to fit in a frame. The aggregate for the previous period walks every use, including all that start in or after the current period and cannot count toward it. That pass should only touch uses that can matter.

In working_values the previous-period aggregate is computed by handing stats::aggregate the whole of model.uses with the window prev_start_ms to start_ms. Each use is visited even though only those starting before start_ms can overlap that window. Over a year of several devices that wasted walk is most of the list. The comment I'll add relies on model.uses being sorted by start. Given that, std::partition_point on "start < v.start_ms" finds the first use that cannot reach back. Passing the span's prefix keeps aggregate's semantics unchanged. Aggregate still clips to the window, so uses ending before prev_start_ms are filtered as before.

I prefer this to adding a cut-off parameter to aggregate. A slice needs no API change and costs a logarithmic search. I still need to confirm that model.uses really stays sorted by start wherever it is built, since an unsorted list would silently drop uses. A use starting exactly at start_ms is correctly excluded because the window is half-open. A test should compare prev totals from the sliced call against the full-list call, including a use that straddles start_ms.